The play view's benchmarks cover opening a 2,000-message history, streaming 10,000 deltas and building a large prompt. Nothing measures paging back through a long stored history. We can't tell whether each older page gets slower the further back the reader goes. We also can't tell whether having paged back leaves the view sluggish afterwards: typing in the message box, finishing a turn, or leaving for the card list. I want figures for a 5,000-message history that compare these against the same actions with the log just opened, so regressions show up as ratios.

The play-view benchmark file already has a pattern. A page probe seeds a data root with a card, a history and a fake provider, runs a JS body in a child, and returns figures. A benchmark then calls `report_figures` with a measured key, a baseline key from the same child and an allowed ratio. The header comment lists what is covered: history loading, streamed deltas and the 500-entry prompt. None of these scroll the log backwards. A long session is where paging back matters, and the costs I care about may only appear after the log has been windowed and re-rendered many times. Those costs are the time per older page and whatever state lingers to slow typing, the next turn and teardown.

I'll add one probe, `play_page_back_5000`, seeded with `module_history(2500)`. That is probably two messages per turn, which gives the 5,000 stored messages the comments describe. The probe first reads the full stored history through `get_chat_history` with `limit: -1`, so it knows the oldest and newest message ids. The fake provider streams a moderate reply so a turn has real work in it. After opening, the probe takes one round of measurements: typing, a reply and leaving. Then it pages back by setting `chat-log`'s `scrollTop` to 0 until the first rendered `chat-message` has the oldest stored id. After that it takes the same three measurements again. Every figure therefore has a baseline from the same child, the same approach the file already uses, so machine speed cancels out.

Each measurement needs a clear start and end. A keystroke runs from dispatching an `input` event to the next frame, and I take the median of 30. A turn runs from the stream's `done` event to the stored assistant reply being rendered, with no live reply or pending message left. Leaving runs from the hash change to `card-list-view` shown without `play-view`. Leaving then reopens the view, so the following step starts from a fresh open. For a page, timing runs from the scroll to a new first element that is still connected, and `getBoundingClientRect` forces layout so the figure includes laying out the older messages. I also record the page count and the largest number of rendered messages seen. Those two aren't gated, but they show whether the window stays bounded.

Some edge cases. After each reply I append the new rows to `stored` from the previous length. Without that, the next reply's "different from the newest" check would compare against a stale id. The reply after paging back returns the log to its newest message, so leaving has to come last in that round. The paging loop ends on the oldest id rather than on a fixed count, so a change in page size can't stop it early. Waiting for `isConnected` avoids timing a node that is about to be replaced.

For gating, I compare the median page against the first page at 1.5. That ratio catches pages getting slower with depth without pinning absolute times. Typing, reply and leave after paging back are each compared with their opened figures at 1.25. All four benchmarks share a static `page_back_figures()`, so the probe runs once in one child instead of four times. The header comment needs an extra clause for the paging probe.

There is a shared-history concern. Message ids in the history seeding helper are built from the index alone, so histories of different lengths could collide. Those ids should depend on the count too, and the gate names in `long_history` should be per count. That still needs a look wherever long histories are seeded side by side.